Tooltips come out with much more room around their text than the theme's tooltip tokens ask for, so they look bloated next to the rest of the styled UI. A tooltip should show exactly the theme's padding around its text (probably 9 px at the sides and 5 px above and below) in the theme's tooltip font. A test should pin this down so it cannot drift again.

Right now `styleSheetFor` writes the tooltip tokens straight into the `QToolTip` rule: `paddingRule(tip.padding)` plus the colours, radius and `fontRules(tip.text)`. The rendered tooltip still ends up larger than that padding. Qt's tooltip label also takes the left padding, plus one pixel, as a margin on every side, on top of the box padding. So the text gets the full padding and then roughly the same amount again. Dropping the padding from the rule would not help, because the margin comes from that same value. Instead I split the wished-for padding. I pick a side padding `tipSide`, which is floor((left − 1) / 2) clamped at zero, and the margin then becomes 1 + tipSide. For the top and bottom I subtract that margin from the wanted value, again clamped at zero, so box plus margin adds up to the target. There are edge cases. With an even left padding the floor leaves the sides a pixel short. If the top or bottom token is smaller than the margin, the clamp means those sides end up roomier than asked.

The test shows a real tooltip through `QToolTip::showText` on a themed window. It finds the visible `QTipLabel` among `QApplication::topLevelWidgets()`, which is why it needs the QApplication include. It checks that the point size is 11.5 × 0.75. It also checks that width minus text advance is about 18 and height minus line height is about 10, allowing a little slack for rounding. It uses a text with modifier symbols so the width check covers glyphs wider than plain ASCII.